The editing test files each carry their own copy of the same diagnostic helpers: `describe()` overloads for ranges, items, lines and optional edits. Each file also carries its own includes and its own loop for building random text. The copies already drift in format and coverage, and every new test file has to repeat them. I want the list-syntax tests, and their sibling quote, code and editor-syntax tests, to share one common set of test support. Failures should still print readable actual-versus-expected output. The files should be short enough that the cases themselves stand out.

Today the ListSyntax test file starts by including `editing/ListSyntax.h`, gtest, `<random>` and `<string>`. It then defines four `describe` overloads, for `TextRange`, `Item`, `QList<Item>` and `std::optional<Edit>`, which turn values into strings for failure messages. The Items and NewlineEdit tables compare with `actual == c.expected` and stream both descriptions. The randomized ItemsAgreeWithTheExpression test builds text by hand: a length of `random() % 24` and that many random pieces. It escapes newlines inline for its message. The quote, code and editor-syntax tests each have near-copies of the same helpers. The editor-syntax one even uses a different style, `EXPECT_EQ` plus `SCOPED_TRACE`.

The cause is simply that there has never been a shared place for test utilities in the editing tests, so each file grew its own. I'll introduce a common support header that every editing test includes first. It should pull in gtest, the standard headers and the syntax headers the tests need. It should offer a generic comparison that reports the mismatch itself, so call sites shrink to `EXPECT_TRUE(test::same(actual, expected)) << c.name`. Putting the description inside the comparison helper is better than keeping per-type `describe` functions at the call sites. The message then can't be forgotten, and it stays in one format across `QList<Item>`, `QList<Line>`, `std::optional<Edit>`, `std::optional<TextRange>` and plain range lists. I'll use `printable(text)` for the random-text messages in place of the ad hoc `replace('\n', "\\n")`.

For the random generator, the loop becomes `test::randomText(random, pieces, 23)`. The old loop drew a length in 0..23 and then one piece per step. The helper should consume the `mt19937` in the same order with the same bounds, so that seeded rounds still explore comparable inputs and the limit 23 means an inclusive maximum. If it consumed the engine differently, the seed of 4 would quietly walk a different set of texts. That isn't wrong, but it's worth knowing.

While here I'm compressing the local builders. `ordered` and `task` no longer go through `bullet` and then patch fields. They construct the `Item` aggregate directly, with the number or the checkbox `TextRange{markerStart + 2, 3}` in place and indentation 0. That has to produce exactly the same values as before, or every expectation built from them shifts. The case-table structs collapse onto single lines, with no change in meaning. I'm also dropping the "CR lines" case, a lone `\r` separator. Before I do, I need to check that lone-CR line splitting is still covered elsewhere, probably by the randomized agreement test if its pieces include `"\r"`. Otherwise that behaviour loses its only direct pin.

The other files move together. QuoteSyntax tests lose their `describe` set and use `test::same` for lines, newline edits and backspace ranges. The CodeSyntax tests lose their span `describe`, and I'm tightening `literalInlineSpans` into an `indexOf`-driven loop along the way. That reference model must keep its semantics: a backslash-escaped opener is skipped, a matching run of equal length closes the span, and an unclosed opener runs to the end of the line at `\n` or `\r`. EditorSyntax tests switch from `EXPECT_EQ` to `test::same` and keep the check against `linkRangesByExpression`.

No production behaviour changes, so the existing cases are the test. Every table should still pass unchanged, and the random agreement tests should still hold across all rounds. I'll also make one expectation fail on purpose to confirm that `test::same` prints both values legibly. That readable output is the only thing the removed helpers provided.